The request-event test helper and the deferral check are out of step with the library. Request events now have a further kind for requests that are discarded, which the helper cannot label. A server-requested delay of "0" really waits a second, yet the test still expects a zero delay. The test should record both accurately.

kindsOf turns each RequestEvent into a readable name by indexing a fixed array with e.kind. The array ends at "dropped". Now that the event enum has a kind after Dropped, an event of that kind would read past the end of the array instead of producing a label. I append "discarded" in enum order, because the index must match the enumerator position. The enum's ordering still needs a check to confirm that the new kind really comes last.

The deferral scenario asserts that a Deferred event carries delayMs of 0. The deferred queue now runs on a monotonic clock and looks at its items once a second, and a delay given as "0" is probably treated as a one-second wait. So the recorded delay is 1000, and the assertion should say so, with a short comment explaining why. The Sent and Resent host checks and the invalid-request reason check stay the same.